The event test helpers (the loopback byte stream, `encode`, and the sample filler) live in a header inside the queues library, in a `testutil` namespace nested under `queues`. The alarm end-to-end tests also reach for a process helper that sits beside them. Test-only code mixed into a production library tree is awkward to share across test suites, and callers outside `queues` must write `queues::testutil::encode`. I want these helpers gathered into one shared test-support home with a short, neutral namespace, and every test that uses them moved over with no change in what the tests check.

Today the encoding and reading tests for queue events include `queues/testing.h` and pull in `testutil::Loopback` and `testutil::encode`. The encoding tests build an event, encode it to bytes, and compare those bytes with hand-assembled headers and payloads. The reading tests feed whole or cut byte streams through a `Loopback`. The round-trip tests also use `testutil::SampleFiller`, seeded per event type. The alarm e2e tests include the same header and spell the helpers out in full as `queues::testutil::encode`. They also include `alarm_process.h` as a local header.

The helpers themselves are fine. What is wrong is where they live. They sit in the queues library's own include tree, so test support looks like part of the production API. The alarm suite already depends on them from outside `queues`. Moving them into a separate test-support area with a `testkit` namespace gives every suite one obvious place to include from. The alarm process harness fits the same place as `testkit/alarm_process.h`.

I could leave a forwarding header at `queues/testing.h` that re-exports the old names, or add a namespace alias `testutil = testkit` so call sites stay as they are. I am not doing that. The set of users is small, all tests, and an alias would keep the confusing `queues::testutil` spelling alive. A plain rename of the include and the namespace qualifier at each call site is mechanical and leaves no second name behind. In this file it means swapping the include to `testkit/events.h`, changing the using-declaration for `Loopback`, and qualifying each `encode` call with `testkit::`.

One detail needs care. These test files are inside `namespace queues`, and the alarm tests are inside `halarm::e2e`. An unqualified `testkit::` has to resolve from there, so `testkit` should be a top-level namespace and not nested under `queues`. The alarm tests will write `testkit::encode` without a `queues::` prefix, which depends on that. Otherwise, lookup from inside `queues` could find a stale nested name, or fail to find one. I will also check that `keepers/testing.h` does not pull in the old header indirectly.

Beyond this file, the codec test's `bytesOf` and `readBack` helpers switch to `testkit::Loopback`. The round-trip test switches its using-declarations and its `SampleFiller` uses. The alarm e2e test switches its includes and its three `encode` calls. The build files probably need a test-support target that these suites link against, and the queues library should stop exporting the old header. I need to grep for any remaining `testutil` or `queues/testing.h` references, so a stale include fails loudly instead of quietly surviving.

No test assertions change. The same expected byte sequences, the same cut loop over `whole.size()`, and the same offset arithmetic in the malformed-bignum test stay as they are. The proof that the move is right is that every existing test compiles against the new header and passes unchanged. That holds in particular for the header-layout checks and the round trip over all event types, which show that `encode`, `Loopback` and `SampleFiller` behave exactly as before.